The editor has no way to switch which colour of the sample the channel controls edit. Today they cannot be pointed at the text colour versus the background. The "Vordergrund"/"Hintergrund" menu items and a click on a status bar panel should each switch the target. The switch should show the choice through the menu check marks and the panel bevel, and it should reload the sliders and boxes from the newly chosen colour. This matters because users need to edit either colour.

The test helper header can read labels and line edits by object name, but it cannot drive the colour boxes the way a user does, and it cannot read the sliders back. To test switching the edit target, I want to type a colour into one target, switch to the other, switch back, and check that the channels reload. So I am adding a typeColour helper. For each of txtRot, txtGrün and txtBlau, it gives the box focus, selects all of its text and types the number with QTest::keyClicks. Going through real keystrokes, rather than setText, exercises the same handlers a user triggers. I am also adding sliderColour, which packs sldRot, sldGrün and sldBlau as red + 256·green + 65536·blue, so it compares directly with the sample's foreColour or backColour.

Reading the sliders through QAbstractSlider means the helper does not depend on the concrete slider class, so the header needs that include. The names are UTF-8 literals with umlauts, so they go through QString::fromUtf8. The tests should pin down several things. Selecting either target sets the check marks and the bevel. The sliders afterwards equal the chosen colour of the sample. A status bar click on an inset panel selects the foreground, and any other click selects the background.